When a day's quotes are slow to come and the ask times out, the day is asked for again, and everything the day held is dropped, including the live lines pushed since the first ask. If the first answer then arrives after all, the day ends up missing those pushed trades. When the second answer later comes too, its lines are applied again on top of what the day already holds, so quotes are duplicated. A chart's intraday data should stay complete and free of duplicates however late or how often the answers come.

Today `AskDayQuotes` resets the day with `entry = DayEntry()` on every ask, keeping only `Kept`. That wipes `entry.Early`, the live lines kept while the answer is outstanding. After a timeout the ask is repeated, so live lines pushed between the first ask and the repeated ask are lost. An answer made at the first ask can still arrive, and `ApplyEarlyLines` then has nothing to patch it with for that window. Separately, `ApplyDayLines` applies every full line of an answer unconditionally. If the first answer was already taken (`entry.Loaded`) and the second answer turns up, its lines are appended again.

For the first problem, I'll carry `Early` across the reset instead of keeping the old answer's state. Either answer covers at least the time of the first ask, so the lines since then patch both correctly. There are two exceptions. If the day is already `Loaded`, those lines were applied and cleared, and nothing needs to be carried. If `EarlyOverflow` is set, the kept lines are incomplete and only a fresh answer gives a whole day, so I let them go. Swapping `Early` into a local before the reset and back afterwards avoids copying strings.

For the second problem, an answer arriving after the day is loaded should add only lines later than what the day held. `ApplyEarlyLines` already has exactly this "newer than last" test: trading day first, then cumulative volume, then update time as the tie-breaker. I'll pull it into a static `IsNewer(entry, last, fields)` and use it in both places rather than write a second comparison that could drift. In `ApplyDayLines` I snapshot `loaded` and `last` before the loop, so the comparison is against the day as it stood before this answer, while the parsed quote still starts from the current back quote as before. I'll also guard a null `fields[0]` in the shared helper, since answer lines come through the same path. The header needs a declaration next to `ApplyEarlyLines`.

A test should cover the whole sequence. A chart asks, then two live pushes arrive. The ask times out once (late) and again, which triggers a second request. A further push follows, then the first answer arrives holding only an older tick. The day should then read 10, 15, 20, 25 in volume, with every push kept, including those before the repeated ask. After that, the second answer repeats 10, 20 and 25 and adds 27, and the day should gain only 27.